The test that deletes an import run in the middle of a request is timing-dependent. The fake server answers after a short fixed delay, so the answer can arrive before the run is deleted. The test then stops covering "delete while waiting". Tests need a reliable way to make the fake hold its answers until they choose to let them go.

Right now FakeBulkOrg::_serve logs the request and builds the answer. It then always schedules respond on a QTimer::singleShot after answerDelayMs, which is 3 ms by default. The test spins until the log is non-empty and then deletes the run. Nothing guarantees the answer is still pending at that moment, so on a slow machine the test can pass without exercising the path it targets. Raising answerDelayMs would only move the race, not remove it. What fixes it is letting the test decide when answers go out.

My plan is to wrap the existing timer scheduling in a closure. When a public holdAnswers flag is set, the closure goes into a _held list; otherwise it runs at once. releaseHeldAnswers clears the flag and runs everything queued, using std::exchange so the list is empty afterward. Released answers still go through the same timer and the same endedNs logging, so timing in the log stays consistent. They are also still parented to _context, so they are dropped if the fake is destroyed first. In the test I set holdAnswers before runImport, delete the run while the answer is held, then release. The test should still show only "POST /" once requests settle.